The Aplicacao namespace mixes two kinds of things. One is application identity and appearance: the name and the shell colours. The other is facts about the running system: the version string and its formatting, the workstation's computer name, and whether the program runs under a debugger (the development run), including the test hooks that force or restore that answer. These system queries should live in their own module so that callers and tests can reach them without pulling in the application-identity header. The forms and the tests that use them must keep working unchanged.

Today the Aplicacao header declares Nome, CorShell and CorDeTColor next to VersaoSistema, FormatarVersao, NomeComputador, ExecucaoDesenvolvimento, ForcarExecucaoDesenvolvimento and RestaurarExecucaoDesenvolvimento. The latter group does not describe the application. It asks about the build version, the host name and whether a debugger is attached, which the header comment explains as a TracerPid check in /proc/self/status. Keeping them beside the name and the shell colour couples unrelated concerns. I want these queries under a separate Sistema namespace with its own header.

I plan to move the declarations, and the definitions with them, verbatim. The comments on VersaoSistema, FormatarVersao and the development-run functions travel along, so the behaviour documented there stays the same: four numbers joined by dots, each number keeping the last two digits of number plus 100 without leading zeros, and the force/restore hooks for tests. I am not renaming any function, only the namespace, because that keeps every call site a mechanical change from Aplicacao:: to Sistema::. I considered leaving forwarding wrappers in Aplicacao for a transition period. With the callers all inside this project, though, the wrappers would just keep the mixed surface alive, so I remove the old declarations outright.

The callers I know of are TfrmLogin (the development-run default code of 1 and the version label), TfrmPadraoPrincipal (the visibility of btnJanelas, Criar's launch check and computer name, the version panel, and AtualizarVersaoModulo after login), TfrmPadrao (the computer-name fallback and the historico Versao) and TfrmSobre. Each of them gets an include of Sistema.h. Most still use Aplicacao::Nome, so their existing include of Aplicacao.h probably stays. Anything else that calls these functions needs a look, and the build will flag whatever I miss.

In the main-window test, the fixture forces development off during setup and restores it in cleanup, and the launch test forces it per row. Those calls move to Sistema, and so do the FormatarVersao data test and the version checks on panel 0 and on the recorded module version. CorShell stays in Aplicacao, so corDoShell keeps calling Aplicacao::CorShell. The test file therefore includes both headers. The login and about-window tests change the same way.

One edge case matters. The forced development flag is global state, and a test that forgets to restore it would leak into later tests. The existing setup/cleanup pairing handles this, and it must keep targeting the same storage after the move. That means the override variable has to move into the Sistema implementation together with ExecucaoDesenvolvimento. If it stayed behind, forcing would silently stop working.

The tests need no new assertions, since behaviour is meant to be identical. The existing ones pin it down: the version-format table, the launch permission under a forced development or release run, the default login code of 1 when development is forced, the version text on the login, about and main windows, and the module version recorded after every login attempt. If all of these pass against Sistema, the move preserved behaviour.